The WebSync dialog's HTTP client keeps connections open after the sync's lookups are over. They stay open when a sync finishes, when the walk ends early, and when the dialog closes. A new sync also reuses old connections, so it never picks up changed system proxy settings. Each sync should read the proxy settings fresh, reuse connections only within its own lookups, and leave nothing idle behind.

Right now the dialog only calls http_->Cancel(). It does this in the destructor when fetching_ is set, and in EndWalk when a request is pending. Nothing drops the kept-alive connections. So idle connections outlive the sync, and the next wSync_Click reuses them, probably over a proxy choice that is out of date. I'll call http_->CloseIdleConnections() at each point where a sync's lookups start or stop. In wSync_Click it goes after sync_.StartWalk() and before ProcessNextRow(), so the new walk opens fresh connections. It also goes on entering Stage::Done, at the end of EndWalk (after any cancel), and in the destructor. Every call stays guarded on http_ != nullptr, as the dialog already runs without a client. I won't close connections after each lookup, because connections are meant to be reused within a walk. Whether the client exposes CloseIdleConnections, and whether it is safe to call right after Cancel, still needs a look in the client code.

Tests should show two things. Connections opened during a walk are gone after Done, after an early end, and after the dialog is destroyed. A second sync opens new connections and does not reuse the first sync's.